The design rule check can be run, but the main window has no place to configure it or browse its findings. There is no panel listing the entries, and no way from the Functions menu or the toolbar to show or hide one. I want a DRC panel docked at the right. It should offer the minimum-distance, min/max and miscellaneous rule settings, buttons to check the whole board or only the visible window, a way to select all entries, and a close button. Every label needs German, English and French text, like the rest of the program.

This header already holds the automation strings as Text3 triples in German, English and French. That includes the DRC result messages, which are gathered in kDrcMessages and again in kAutomationTexts. There is nothing yet for a DRC panel's own interface: no title, no menu entry or hint, no group captions, no checkbox labels, no action buttons, no progress text. The main window is about to get a createDrcPanel step that builds a TDRC_Dlg on the right side. That widget needs these labels, and they belong with the other automation texts rather than scattered through UI code.

I'll add one block of constants, roughly following the panel's layout. First the title, the menu text "&DRC-Panel" and its show/hide hint. Then the "Minimum distance" group with the copper and drilling boxes. Then the "Min/Max" group with drill min and max, track min, annular ring min and silkscreen min. Then the "Miscellaneous" group with the four switches: silkscreen over pads, drilling on SMD pads, pads without soldermask, and soldermask outside pads. These line up one to one with the seven measured rules and four switches that ReadDrcSettings fills from the "DRC" ini section: Kupfer, Bohrungen, BohrMin, BohrMax, TrackMin, RingMin, BestMin, and then SilkOnPad, HoleOnSMD, PadOhneLS, LSFremd. Keeping the two orders the same should make it easier to check the panel's wiring against the settings. Last come the action and status strings: Complete..., Window..., Select all, Cancel, the running message, the " Entries" suffix and the close-button tooltip.

I could append these to kAutomationTexts, but that array gathers the existing automation texts and mixes the DRC messages with the milling and connection texts. A separate kDrcPanelTexts array keeps the panel strings as their own group for whatever iterates over such arrays, probably a completeness or translation test. The constants stay inline constexpr so they are compiled in with no initialization-order trouble.

Some edge cases. kDrcEntries begins with a space because it goes right after a number, so that space must stay in all three languages. Some French labels are shortened, such as "Anneau angul.:", probably so the boxes stay narrow next to their fields. The menu text carries an ampersand mnemonic in all three languages, so "D" is the accelerator everywhere. The colon-ended labels are meant to sit in front of numeric fields. The field limit of 99.99 mm is enforced by the clamp in ReadDrcSettings, so the text doesn't have to mention it.

Other parts change with this. MainWindow includes this header and the new panel header, and creates the panel after the macro panel. The engine gains per-track marker outlines, so the panel can hatch selected entries on the board. ReadDrcSettings moves next to RunDrc and now uses shared key tables, presumably so the panel can write the same keys back. I still need to check that the panel uses every new constant and that no stray literal strings remain in it.

A test should check that every entry in kDrcPanelTexts has non-empty text in all three languages, and that the array lists each new constant exactly once. If there is an existing duplicate-mnemonic or collision check for menu texts, it should also pass now that "&DRC-Panel" sits in the Functions menu.